The match runner has two problems. First, when the map fails our own model check, no bots are started. The server never gets to respond to the map, so the record lacks the server's own refusal. Second, bots are started the moment the previous seat is admitted. A bot that opens a second connection can have that connection counted as the next seat, with nothing flagging it. Invalid maps should still go to the server with the full set of bots, and a doubled connection should be caught rather than silently taking a seat.

Today `run` computes `players` from the map probe and falls back to 0 when the map does not validate. The seat-starting branch in the poll loop only fires while `started_seats < players`, so with an invalid map no bot ever starts. The server is still launched with the map file, but the match then sits until it ends some other way. Whatever the server says about the map is a side effect rather than a deliberate part of the record. I want the server to face the map under normal conditions. So for an invalid map I fall back to the number of configured bots, `m_spec.bots.size()`, and let the server's refusal land in the record like any other outcome. I'll leave a comment saying exactly that, because the fallback otherwise looks arbitrary.

The second issue is the order of seat starts. The loop starts bot k+1 as soon as `log.admitted()` equals `started_seats`, meaning right after bot k's admission is seen. Seats follow connection order. If bot k connects twice, its second connection can arrive after bot k+1 has already been launched. The server then counts it as an admission, and the doubled connection effectively stands in for a real seat. Nothing makes the mistake visible.

The simplest remedy is to require the current admission count to stand unchanged for a short while before the next bot is launched. I'll track the last admission count I've seen and the time it last changed, refreshing both whenever a loop pass finds the count changed. The start condition gains a clause: either no seat has started yet, or at least `SEAT_SETTLE_MS` has passed since the last change. If a second connection arrives inside that window, `admitted()` moves past `started_seats`, and the existing equality test stops any further bots from starting. The anomaly then shows up instead of being absorbed.

I considered a longer grace period like `BOT_GRACE_MS`, but that is used for shutdown, and a full second per seat would slow every match. A short settle window catches the common case without much cost. It can't catch a bot that reconnects much later, and I'll accept that.

Some edge cases. The first seat needs no wait, hence the `started_seats == 0` clause. `admittedAt` starts at loop entry, and changes are only noticed once per poll, so the effective settle time is at least `SEAT_SETTLE_MS` and may stretch by up to a poll interval (`POLL_MS`). That is harmless. I update the tracking before the deadline check, so the timestamps stay current however the iteration ends. How the runner then reports a seat count that exceeds the bots started still needs a look. Today it probably surfaces only as a stall ending in the match timeout, and the timeout message names the silent seat. While I'm editing, I'll also reflow a few overlong lines in this function, and the temp-path expression in `RecordFile::write`, to the project formatter's layout. These are formatting changes only.

For tests, I'd pin down two behaviours. The first uses a map the model rejects and checks that all bots are launched and that the record carries the server's response. The second uses a fake bot that connects twice in quick succession and checks that the next bot is not started and the run does not produce a normal result with the duplicate taking a seat. A regression check that ordinary matches still seat every bot in order would also be worthwhile.